The unicode bindings keep a process-wide static list of generated names for the per-character predicate functions (the "_char" variants) and hand out pointers into it. If module initialisation runs more than once, that list keeps growing and can reallocate, leaving earlier name pointers dangling. The lower/upper/casefold bindings are also three copies of the same block. I want the bindings to stop relying on that static storage and to be less repetitive, while keeping the Python-visible functions and their behaviour unchanged.

Right now each predicate in `preds` gets a "_char" variant whose name is built into a function-local static `std::vector<std::string>` because of the comment's assumption that nanobind keeps the name pointer. The `reserve(std::size(preds))` call only guarantees stable storage on the first call to `bind_unicode`. On a second call, for example a re-import or another interpreter, the vector is already full, so the next `emplace_back` reallocates and can move the earlier short strings, invalidating any pointers already handed out. My understanding is that nanobind copies the function name into its own function record when `m.def` runs. If so, the static vector is unnecessary, and a temporary `std::string` whose `c_str()` lives for the duration of the call is enough. I still want to confirm that against the nanobind version we build with before relying on it.

For `lower`, `upper` and `casefold`, the three lambdas differ only in which `uni::` function they call. I'll put name and function-pointer pairs in a small static table and register them in a loop. Each lambda captures the function pointer and keeps the `nb::gil_scoped_release`, so the GIL is still dropped during the mapping, and the argument is still named "s". This also assumes `uni::lower` and the others convert to `std::u32string (*)(std::u32string_view)`, which the compiler will check. `<vector>` is no longer needed and `<utility>` is needed for `std::pair`. Tests should check that every "_char" function exists under the expected name and returns the same results as before, that the three case mappings behave as before and accept the keyword "s", and ideally that initialising the module twice still leaves the names intact.